The sale form's handlers each decide for themselves whether a printer command went wrong. They go through a helper private to the form, test raw bits of the shared status word by hand, and use a different mask depending on the spot. The other forms do the same thing their own way. As a result, "the printer refused", "the link failed" and "this status flag is set" can drift apart from one form to the next. I want one shared set of checks, used the same way everywhere, with the sale, payment, totals and refresh behaviour left exactly as it is now.

In this file every handler (SelBtClick, PayBtClick, SumFldDblClick, RefreshBtClick) guards each printer command, except PayBtClick's RegisterPayment, with `if (!Executed(...)) return;`. Executed runs the command and probably reports success by testing the status word against the error mask, but it lives outside the command layer, and each form seems to keep its own copy. ReceiptOpen reaches into `qmr::Link().StatusWord` and ANDs it with swFiscalReceiptOpen. PayBtClick tests `link.StatusWord & qmr::LinkStatusMask` inline. None of these is wrong by itself. The trouble is that the meaning of "the command failed" is written out in several places, so the forms can disagree.

I plan to put the predicates next to ExecCommand in the command layer. StatusHas(bits) is the single place outside ExecCommand that reads the status word, and it is true when any of the given bits is set. Refused, LinkFailed and Fatal name the three masks. ExecRefused runs a command and reports Refused. This form then calls `qmr::ExecRefused` with the sense turned around, because a refusal now means "return". The handlers read as early exits on failure, and the meaning of success comes from ExecCommand's own `Refused()` test, the same one that decides whether an error dialog appears. I could have kept Executed and just moved it into the shared layer. But a positive name on a predicate that every caller negates invites the double negation this form already has. Naming the failure keeps each guard a plain condition.

Payment is the one place where the mask really differs, and it has to stay that way. PayBtClick uses ExecCommandQuietly for RegisterPayment on purpose, because a refusal is reported by the reply itself and needs no dialog. It must stop only when the reply did not arrive whole. That check therefore becomes LinkFailed and not Refused. Refused would cover more bits, and an "amount still due" reply could then be cut off before PaymentChangeText sees it. ReceiptOpen becomes `StatusHas(swFiscalReceiptOpen)`. It is the same single-bit test, and it still relies on a ReadStatus having just run.

One edge case needs care. When a command arrives while another exchange is running, ExecCommand returns ResultNoLink without touching the line. It sets a mark bit so that the caller's mask test stops it. That bit is currently called swReserved27, which hides its purpose, so I am renaming it swNestedExchangeRefused. ExecRefused ignores the integer result and looks only at the status word. That makes it essential for the mark to fall inside StatusErrorMask, and that still needs a look. Otherwise a nested click, such as a handler that fires while the self-test loop pumps events, would carry on as if the printer had said yes. The doubled ReadStatus calls stay as they are, since I am not changing the protocol here.

The other forms move to the same calls: GatherArticles, ClosuresMClick, the self-test and cutter loops, and the fill dialog. The fill dialog needs the executor header included. ClosureReceipt's final line becomes `return !qmr::ExecRefused(...)`, which keeps its true-on-success contract. Once nothing uses the form-local Executed, it should go.

Tests should check several things. ExecRefused should be true exactly when a bit in StatusErrorMask is set after the command and false on a clean status. The nested-exchange mark alone should make ExecRefused true. LinkFailed should ignore printer-side refusal bits and react only to LinkStatusMask. StatusHas with a multi-bit mask should be true when any one of the bits is present. For the form, a payment reply that comes back refused but whole should still be parsed, and a link failure should leave RestoFld untouched.